Now that quenda refuses new INVITEs with 503 while recording writers are still starting, the quenda benchmark misreads a burst run. It waits for one "recording available at" per call placed, so refused calls make it wait out the full timeout and report the run as unfinished. It also reports nothing about how many calls were refused. The benchmark should expect recordings only for the calls that were answered, and it should report the refusals both as quenda saw them and as SIPp saw them.

In runQuenda, after the caller joins and the replayer stops, the code calls waitForCount on quenda.txt for "recording available at" with size_t(calls) and a 120 limit. The expected count is the number of calls placed. Once the server counts writers still starting against max_setup_age_ms, it answers some INVITEs with 503 during a burst. Those calls never get answered and never produce a recording, so that count can't be reached. I'll wait for sent.streams instead, which is already reported as "answered". The right number is the calls that actually carried media, not the calls that were attempted.

I also want refusals visible in the counters. Quenda logs them summed into one warning a second, in the form "refused N new calls with 503". I'll add a small helper, refusedCalls, that runs a regex over the console log and sums N, and report the result as refused_503. The summing has a gap: refusals in the final second may never be flushed into a warning. So I'll report setUp.failed beside it as sipp_failed, because SIPp counts every failed call. Comparing the two shows how much the log undercounts. Parsing the log is the simplest route; reading a counter out of the server would need new plumbing into the benchmark.

For the helper, std::stoul on a digit-only capture is fine. It needs <regex>, and a static regex avoids rebuilding it on every call. A check worth keeping: in a run with no overload the helper returns 0, and the run finishes within the wait, with recorded equal to answered.